Month calendar items on a page are incomplete. Their day grid is never drawn, so only the background, border and any image appear. Clicking a day does nothing, because no hit areas exist for the days. The line-shaped month types (horizontal and vertical lines) keep the item's stored size instead of taking the size their font needs. Month items should paint their days, expose each visible day as a clickable area, and have the line types size themselves to fit. The month/year code resolution should also be usable and testable outside the page object's own file.

Right now the page layout measures text items through IXTextMeasure and then calls ComputeGeometry on every item. Month items get nothing special. CollectHits only gathers the page's hit items. The month/year resolution used by UpdateMonthText is a helper hidden in the anonymous namespace as ResolveMonth. So the painter can't compute which month a calendar shows, and tests can't exercise the code rules directly.

I'm moving the helper out of the anonymous namespace as ResolveMonthCode, declared in the header with its rules spelled out: 0 this month, 1 to 12 a fixed month, 100+k and -(100+k) relative, year codes relative to 100 or -100. UpdateMonthText calls it under the new name. In Layout, each TXDMonthItem's m_fittedSize is reset to empty first, then measure->FitMonth fills it when a measurer exists. The reset matters: without a measurer, or when a type stops being a line type, a stale size from an earlier layout must not persist. TXDMonthItem::ComputeGeometry then overrides width and height only when the fitted size is positive. This keeps fitting in the measurer, which owns the canvas and fonts, and the item only applies the result. I'm not computing font metrics inside the page object.

For hits, the painter records m_dayHits during PaintMonthDays, and CollectHits appends them for visible month items after the normal hit items. That means hits reflect the last paint. An item that was never painted, or lacks Date/Format defaults, contributes none, since PaintMonthDays clears the list first. Tests should pin down the ResolveMonthCode cases: year wrap for ±k months, and year codes at 0, 200 and above 200, and below 0. They should also cover that a non-line type or missing measurer leaves geometry unchanged, and that hidden months add no hits.